Several source files in the DMX output code have lines that run past the project's column limit. Examples are the frame write call in the first-frame path, the refresh-ceiling lambda in plan, and the timer start call. Short accessors like state() and transport() also sit on one line, which the formatter's style does not allow. Running the formatter produces a diff against the committed code, and that noise hides real changes in review. The files should match the configured style exactly, with no change in behaviour.

The DmxOutput core class has three places with statements that are too long for the column limit. The first is the write call that picks mean_ or modulateFrame depending on whether the schedule kind is Mean. The second is the ceiling lambda in plan, which turns transport_->frameNs(slots) into a rate. The third is the pair of statements that compute the first frame time and start timer_ with the period and tick callback. Under those sit DmxOutput::state() and DmxOutput::transport(), each written as a one-line function. None of this is wrong in behaviour, but the formatter rewrites all of it. The same thing happens in the frame-schedule source and header (dueFrameIndex, nextFrameIndex), in the timestamped-receive helper, and in the light fidelity tool.

I am only going to apply the formatter's output and not make any hand-picked edits. Expressions break at argument or operator boundaries, with continuation indent for the wrapped parts. The lambda body moves onto its own lines. The accessors become normal braced bodies, which suggests the style does not allow short functions on one line. I will not change any logic, and I will not touch names, catch blocks or comments beyond rewrapping. One side effect is that the usage comment in light_fidelity gets split, and the config list now continues on a second comment line. That is awkward to read, but it comes straight from the formatter, so I leave it as it is.

There is nothing new to test. The existing tests, including the schedule index functions and the output timing, should pass without changes. The real check is that the build still compiles and that running the formatter over the tree afterwards reports no differences.